A window's menu bar, menus and toolbar items with no explicit target currently validate and act on whatever window is active. If another window is active, or none is, they end up disabled or reach the wrong window. They should always work on the window they belong to. A free-standing item should still use the key window. Items with several shortcuts should validate before firing on any of those keys, not only the first.

Today validate() and send() both hand m_action and m_target to Application's targetForActionToFrom and sendActionToFrom. With a null target that probably resolves through the key window's responder chain, so an item in a background window's menu bar gets asked of the wrong focus widget. Validation and sending could also disagree. I want one place that picks the handler, handlerOfAction. With an explicit target it still goes through targetForActionToFrom. Without one it uses firstResponderTo, which walks the chain from the owning window's focus widget (the one that has or last had its focus), or from the window itself if it has no focus widget. send() then dispatches to exactly that handler. owningWindow climbs from the item's first associated object, or from its parent when it has none. It skips QMenus because a menu is its own window, and returns that widget's window(). When the item has no window, or its window is the key window, I defer to the global ResponderChain lookup.

The shortcut validator compares only shortcut(). It should check shortcuts().contains so that secondary keys also validate first. Tests should cover several cases. A submenu item resolves to the controller's window, while a loose item gets null. With another window active, and with no window active, the menu items still validate, and zoom and grid actions reach the canvas. The loose item stays disabled. A second key such as Ctrl+= fires after validating.